When the paired-classes frame or the joint-teaching window on a class board stores a change, the change notice names no writer. The board that owns the frame or window already takes the change in through the frame's own signal, but it also hears the anonymous notice and loads the data a second time. Notices should name the owning board as the writer. Other windows must still hear of every stored change.

Today the joint-teaching `add` announces `DataChange{{Tables::JointTeaching}, {}, {}, nullptr}`, so the notice has no origin. The paired-classes panel probably announces its additions and deletions the same way. `ClassBoardWindow` already updates its plan from `pairsChanged` and `jointTeachingChanged`. When it then gets the notice with a null origin, it cannot tell the notice is about its own write, so it probably reloads again. I could stop announcing from these widgets and let the board announce instead, but then every caller would have to remember to do it. The widget is the one that knows a write succeeded. So I keep the announcement where it is and give the widget the identity of its board. I add a `setBoard(const void*)` setter on `PairedClassesPanel` and `JointTeachingWindow` and pass `&m_board` in `buildPanels` and `openJointTeaching`. `add` gains an origin parameter, and the panel's announcements need the same treatment. Constructors and `AppContext` stay as they are. The default stays nullptr, so a frame with no board set behaves as before.

The test should pin down who hears what. I set a dummy board on the frame and record every `changed` signal from the notifier. After two successful additions, one refused addition and one deletion, exactly three notices should arrive. Each one should touch `Tables::PairedClasses` and carry the board as its origin. The refused addition must announce nothing.